When two airstreams are mixed, the mixed dry bulb comes from the enthalpy relation written out inline here, and it duplicates the formula behind psychro_h. It should come from the psychrometric library, so both stay consistent and a failed result is handled the way other failed property calls are.

In mixstreams, after the mixed enthalpy and humidity ratio are formatted and read back as hShown and hrShown, I solve the dry bulb with a hand-written expression, (hShown - 1061 * hrShown) / (0.24 + 0.444 * hrShown). I then check it with std::isfinite and return std::nullopt when it fails. That copies the constants of psychro_h into this file. If the library's enthalpy relation ever changes, this inverse would quietly drift out of step. The library now provides dbwithhandhr, which solves that same relation for the dry bulb and throws where it has no result.

I call it through skipOnFailure, the same way the following psychro_pvs call is made, and hold the result in a std::optional<double>. If the call throws, db stays empty and I still return std::nullopt, so callers see the same behaviour as before. A zero denominator, around hr near -0.24/0.444, is the main non-finite case. A test should check that this case yields no mixed column, and that a normal mix gives the same db it gave before. Other places that invert the enthalpy this way probably need a look too.